The scripted fake vendor program cannot report how many connections a silent mode is holding open right now. Because of that, a test driving it over standard input cannot check that a client gave up and closed its connections. A query for that count is wanted alongside the existing commands.

Today the driver's main loop reads each stdin line. It stops on "quit" and otherwise passes the line to FakeVendor::apply, printing "ok" or "error". FakeVendor now keeps an atomic count of the connections held by Mute, Silent and Stall, and exposes it through held(). An out-of-process test has no other way to read that count. So I add a "held" line that prints "held N" and then continues the loop. I handle it in the driver rather than in apply, because apply only returns a bool. A count does not fit that answer, and calling it an unknown command would print "error".

The header comment at the top lists the protocol, so it needs the new reply described there, next to "quit". A test should switch to mute or silent mode and let a client time out. It should see "held 1" while the client waits and "held 0" once the client has closed.